Converting between Windows DIBs and our in-memory images has no test of its own, so the cases we depend on can break without anyone noticing. I want these pinned down. A top-down 24-bit DIB should be usable as a view without a copy, or copied when asked. Odd forms such as a bottom-up 1-bit DIB should come out as correct 24-bit pixels. A compression that cannot be painted must fail cleanly rather than give a black picture. Going back from a 24-bit image to a DIB should hand over the same pixels when the pitch fits.

`ZaDod::ConvertDIBToBaseImage` takes a `BITMAPINFO`, a bits pointer, a target `BaseImage` and a flag. The return value seems to separate three outcomes: 0 when the image only views the caller's bits, 1 when it owns a fresh buffer, and -1 on failure. Forms it cannot read directly go through GDI and come out as 24 bits. `ZaDod::ConvertBaseImageToDIB` goes the other way. The BMP loader is being tightened at the same time: forms the GDI painter will not take are now refused with -1 before any section is made. The converter's failure path therefore needs to be reliable and observable.

I would rather test the converter on its own than only through loading whole BMP files. I can build a header and a small palette in a local struct and reinterpret it as `BITMAPINFO`, with no stream and no file parsing. The cases are tiny on purpose, so the expected bytes can be written out by hand. A 2×1 top-down 24-bit image has a pitch of 8: six bytes rounded up to four. With the flag at 0 it must return 0 and point straight at `bits`. With the flag at 1 it must return 1, give a different buffer, and produce 3,2,1,255 / 6,5,4,255 after the BGR swap.

For the GDI route I use a bottom-up 1-bit DIB (positive height) with two palette entries. A first byte of 0x40 selects index 0 for the first pixel and index 1 for the second. Entry 0 is left zeroed, so the first pixel is black. The second must come out as red 0x30, green 0x20, blue 0x10. The result must report `colorBits` 24 and return 1. Then I set `biCompression` to 4, which the painter refuses. The call must return -1 and leave `pixels` null. That is the "nothing painted" case, and it must not turn into a silent black image.

The last check converts the copied 24-bit image back with a buffer allocated by `ZaDod::MemCalloc`. The returned bits pointer must equal the image's own pixels, `biBitCount` must be 24, and `biHeight` must be -1, so that top-down order is kept. The `Loaded` helper probably frees the owned buffers. The DIB info block I allocate must be released with `ZaDod::MemFree`.